The only energy figure available is the single total in the run report. When a scene slowly gains energy and then blows up, there is no way to watch that happen while it runs, nor to see whether the kinetic, gravitational or elastic share is growing. I want F3 to toggle a live plot of the last 20 seconds. It should show each part, the total, and how much has been lost since the last edit. It should also warn when the total climbs over the last second with nothing edited, because that points to instability rather than user input.

Right now `totalEnergy` adds kinetic energy, then each particle's height above the floor times its mass and gravity, then each link's elastic energy. Each link is counted once, from the half held by the lower-addressed particle. That gives one number and nothing more. To plot the parts separately I need the same sums kept apart. I'll pull the gravitational term, the once-per-link rule and the elastic term into small helpers. `totalEnergy` and a new `energyParts` will both use them, so the parts always sum to the total up to rounding. The alternative is a second copy of the arithmetic, and that copy could quietly drift from what the run report prints.

The history holds a fixed ring of float samples, 20 seconds' worth. It takes the first pass and then every second pass. At 1/120 s per pass, 240 passes therefore give 120 samples. Beside the three parts and the total, it keeps a "lost" series: how far the total has fallen since the last edit. An edit restarts that baseline. The rising warning looks at the last second only and is suppressed if an edit happened inside it. Dragging, adding or removing particles and joining links all legitimately inject energy. In `runPass` I'll treat a pass as edited if the particle count or link count changed across `runEditingTools`, or if a drag target is held. Resetting the scene restarts the history.

Other pieces follow from that. `Application` owns the history, a shown flag toggled by F3 (the code defines F3 as `VK_F1 + 2`), and a plot snapshot. `runPass` fills the snapshot each pass only while the plot is shown. The overlay status carries a pointer to the snapshot, null when hidden. The overlay needs the plot's series and rising flag as plain data so it does not depend on the history type. The actual drawing in the overlay still needs a look once those structs exist.

The tests should pin down the arithmetic and the history's rules, not the drawing. I'll build a three-particle scene by hand with unit masses. One particle is moving at (3, 4, 0), giving 12.5 kinetic. Heights give 98 gravitational, with two fixed particles resting on the floor. A link stretched to 1.5 against a rest length of 1 gives 12.5 elastic. The parts must sum to `totalEnergy`. Gravitational energy gets a tolerance because positions are floats.

For the history I'll feed constant totals. Two seconds of passes must yield 120 samples with no warning. A drop to 90 must show 10 lost and still no warning. A climb to 95 with nothing edited must warn. A climb to 99 with an edit mid-run must not warn and must zero the loss. A long run must leave the count capped at the ring size. In the existing strain-colour controls test I'll also check that the newest total sample matches `totalEnergy` to 1e-4. Samples are floats, so exact equality would be wrong.